The program now accepts an optional G7 ballistic coefficient, both in the Set BC dialog and as a bullet-table column, and it is stored in the shot parameters as BallisticCoefG7. Our checks of which messages a run may show, and of which parameters must stay finite, do not know about it yet. A valid refusal such as "The G7 Ballistic Coefficient must be > 0", or the "too large" warning for that field, is reported as an unexpected message. A NaN or infinite G7 value passes without notice. The checks should accept the new field's legitimate messages and guard its value like the other coefficients.

This helper decides whether a recorded message is allowed and lists shot parameters that are not finite. allowedMessage accepts, under the program title, only two exact refusal texts: "The Ballistic Coefficient must be > 0" and "The Bullet Mass must be > 0". The "too large" warning is matched by an anchored regex whose capture is checked against namedFields(). That list has "the Ballistic Coefficient" and "the Bullet Mass" but no G7 entry. nonFiniteParameters walks a fixed table of ShotParameters members paired with their names, and BallisticCoefG7 is not in it.

The Set BC dialog now refuses a non-numeric G7 entry with "The G7 Ballistic Coefficient must be > 0". For an overflowing entry such as 1e999 it reports "the G7 Ballistic Coefficient" as too large. Both messages are correct behaviour, and today both would be flagged. I want to add exactly these texts rather than loosen the matching to any field name. The strict list is what catches wording drift or a message appearing where it should not.

The fix has three parts. First, I add "the G7 Ballistic Coefficient" to namedFields so the existing tooLarge regex accepts it. Second, I extend the exact-text refusal check with the G7 "must be > 0" message. Third, I add {p.BallisticCoefG7, "BallisticCoefG7"} to the non-finite table, next to the other coefficient entries. An empty G7 box means "none", so no message is expected for it. The parameter still has to hold a finite value when the box is empty, so it belongs in the finiteness check regardless. What value stands for "none" still needs a look in the dialog code.

Other parts change with this: the bullet table gains an eleventh column, the edit form gains a G7 box, and the dialog tests cover the new refusals. The harness should show two things. A run that types garbage or huge numbers into the G7 box produces only allowed messages. A non-finite BallisticCoefG7 is reported by name. It is also worth checking whether the bullet editor's "G7 Ballistic Coefficient must be a number" error passes through some other allowed path, or whether it needs its own entry.